When the palette window's context menu is open and the user quits or the session ends, the program can close its frame, along with its documents and views, while the menu's nested loop is still inside the command. A close that comes in meanwhile should close the menu and wait for it.

In CLdPaletteWnd::contextMenuEvent I build a QMenu, connect each action to OnCommand through fw::GuardedCall, and then call menu.exec at the event's global position. exec runs its own event loop. A close request or session end that arrives during that loop reaches FrameWnd::closeEvent, and nothing tells the frame that a command is still running. The frame can tear down objects that the command and any later OnCommand call still rely on.

FrameWnd::closeEvent now checks CommandRun::Any(). If it is true, it calls StopAll and defers the close through WhenFree. So the fix for this window is to hold a fw::CommandRun across exec, with a stop action that calls menu.close(). That is the same pattern as the other popup menus (TrackPopupMenu, the font face menu, the saver dialog). Its lifetime is scoped to the exec call inside the guarded lambda. I prefer this to disabling close while menus are open, because a deferred close keeps the quit from being lost. A test should pin down two things: a quit issued while the palette menu is open closes the menu, and the frame closes only after exec returns.